The same sample NMEA sentences, the fixed VTG and the GGA and RMC samples, are typed out again and again across the test files. One of them also hardcodes the VTG's length as 30. Any edit to a sample means hunting down every copy. Each sample should be defined once and shared.

In this serial-port test, the stalled-port check keeps a local char array holding "$GPVTG,,T,,M,0.00,N,0.0,K*7E\r\n". It then calls WriteSerialPort with a hand-counted byte count of 30. The same fixed VTG string, and the GGA and RMC samples, are copied into the relay filter, framing, replay, gpsd bench and monitoring tests. Some of those copies are file-local constants and some are inline literals. One test even comments that its copy is "written out, not copied". If a sample ever changes, the copies can drift apart, and the literal 30 can drift from the string it counts.

I want one shared support header for the sample sentences. This test includes it and writes kFixedVtg.data() with kFixedVtg.size(), so the byte count comes from the string itself. The bound that the test checks, 1000 ms plus 10 ms per byte, depends on that count. Every other file drops its own copy and includes the header. The existing assertions must still pass with the shared values.